Writes to a program file that a user has replaced with a symbolic link follow the link whenever its target parses as the same loose shape, for example "any JSON object". A link pointing at some other application's JSON config, or at a file with comments or a byte-order mark, can be silently rewritten in the program's format. The program should only write through a link whose target really is its own file of that kind, as judged when it read the file in the same run. Anything else should be kept aside as a link and left untouched.

Today `StoredWrite::ownTarget` is a check applied only at write time. `writeStoredFile` reads the link's target and writes through it when the check accepts the text. The check comes from `storedJsonCheck`, which is `readStoredJson`'s own decision for a shape. For the logging window's settings, that shape is `notAnObject`, so any JSON object passes. A link to a VS Code settings file or any other JSON object would be accepted as ours and replaced with `/window_pos` and `/log_level`. The decoder also tolerates things the program never writes: comments when `allowComments` is on, and probably a byte-order mark or UTF-16. Because of this, "it parses" is far weaker than "we wrote it".

I want two things. First, a precise notion of "our file". Second, a rule that the decision is made on read. A file written by the program round-trips, so the check should be per file kind and declarative. I plan an `ownJsonCheck` over a small type vocabulary (`OwnType`, `OwnKey`, `OwnJson`). It accepts only JSON whose keys all belong to the kind, each holding a value of its declared type, and whose re-serialisation matches the text except for white space. That single round-trip condition rules out several cases together: comments, numbers past 64 bits, duplicated keys, and anything formatted otherwise. It avoids listing those one by one. I considered tightening the shape functions instead. They judge meaning, not authorship, and would still pass a foreign object that happened to be an object.

The read side becomes `readStoredOwnFile`. It lstat's the path, reads with `StoredLinks::follow`, and for a link runs `ownTargetProblem`. That function first demands plain UTF-8: the decoded text's bytes must equal the raw bytes, which rejects a byte-order mark or UTF-16. It then applies the kind's check. A failing link gets a problem text and empty text, so it is kept aside as a link like any unreadable file and nothing is taken from it. A passing link is recorded in a mutex-guarded set of paths, and `StoredText::link` reports it. Every outcome updates the set, so a path judged foreign later is forgotten.

On the write side, `unfollowedLink` must require both conditions. The path has to be in the set for this run, and the target must still satisfy the check, since it can change between read and write. A link never read this run is not followed: it goes aside and a fresh file is written. `keepStoredFileAside` must drop the path from the set when it moves the entry, because whatever stands there afterwards was never judged. Account files still refuse links outright.

Callers need updating. `storedJsonCheck` disappears. `readStoredJson` gains an optional `ownTarget` that routes through `readStoredOwnFile`. The logging window declares its settings kind once and uses it for both read and save. `JsonFile` takes an `ownLink` check on construction and in `setFile`, and its load and save need a look to make sure they pass it through. The last-known-states reader declares its list kind and switches to `readStoredOwnFile`. Its comment about the partial-refusal path should note that a link goes aside. Other users of the removed function will need a check for their own kind.

Tests should cover several cases. A link to a foreign JSON object is kept aside as a link on read and never written through. A link to a file the program wrote is followed on save. A save with no prior read in the run does not follow a link. A link whose target changed after the read is not followed. Comments, a duplicated key, a key outside the kind, a wrongly typed value, an integer beyond 64 bits and a leading byte-order mark each make the target "not ours". Finally, a plain non-link file reads as before with `link` false.